Every job the blocking pool runs that needs Python goes through a GilGuard. Today that guard creates a fresh Python thread state and tears it down again on every job, on every worker. That is wasted work on a hot path during a turn. Hosts need a way to set up per-thread state once, when a worker starts, and tear it down when that worker exits, so the state stays warm across jobs. The Python-backed turn runner should use this to keep one thread state per worker.

Right now the BlockingPool constructor takes only max_threads. worker_loop goes straight into its wait-and-run loop and returns when stopping_ is set. So a host has no point at which it can run code on a worker thread itself, other than inside each job. Because of that, the Python side pays for PyGILState_Ensure and Release on every job. My plan is to let the constructor take an optional pair of callbacks, defaulting to empty. A worker runs on_start on itself before its first job. It runs on_exit on itself as it leaves.

Wrapping each job instead would not work, since that is exactly the per-job cost I am trying to remove. A pool-wide init also would not work, because Python thread state is per thread. on_exit has to run however worker_loop ends, including on the early return when stopping_ is set. So I will put it in a small RAII struct declared before the unique_lock is taken. The lock is then released before on_exit runs, which matters because detach takes the GIL. Empty hooks have to stay no-ops.

On the Python side, attach ensures the GIL state, drains any pending releases, and saves the thread so the lock is not held between jobs. Detach restores the thread, drains again, and releases. run_turn_checked passes both functions to the pool it builds. Its pool is shut down before the context goes, and I am relying on that ordering to keep the interpreter alive for the worker.

The test uses two workers held at a gate. It records thread ids in each hook and in each job. It should pin down three things. Each job sees its own thread already in the started list. No exit has happened while jobs are still running. After shutdown, the started, exited and job thread sets match and there are exactly two of them.